When fill and key segments are joined together, the success message's segment count counts the key segments too, so it reports more segments than went into the movie. It should report only the segments actually joined into the movie, so the summary is accurate.

Right now JoinCommand prints options.segments.size(), which is every path the user passed. With only fill segments that matches the movie. With fill and key segments given together, the list holds both, so the count is roughly twice what went into the movie. The join itself sorts segments into separate outputs, with the movie first and the key movie beside it, so the command layer is guessing from its input instead of reading the result. I could halve the count when a key path comes back, but that assumes fills and keys are paired one-to-one. Carrying the real number out of JoinMovieSegments is more honest.

So MovieJoinOutcome gets a segments field, filled from outputs[0].segments.size() next to frames. Because it is int32_t, the format changes from %zu to %d. The key line still reports frames only, and the new field's comment says the key movie has as many segments. A test should join matched fill and key parts and expect the movie's count, not the total. It should also check that a fill-only join reports the number given.